The game state keeps its fighters in a member named `a` and its next free slot in a member named `rs`. Both names are opaque. Anyone reading a skill, the match setup, the odds code or a test has to already know that `a` is the roster and `rs` is one past the last filled slot. That makes loops like `for i = 1; i < g.rs` hard to review. Please give these two members descriptive names everywhere they are used: roster code, setup helpers and the attribute/skill tests. The game's behaviour and every expected output must stay exactly as they are.

Today `Game` exposes its fighter slots as `a`, indexed from 1, and the count boundary as `rs`. Code walks the roster with `for (i = 1; i < g.rs; ++i)` and reads `g.a[i]`. Examples are `dark_match` and `stat_table` in the setup code, the winner check in the named-casts test, and the target helper in the round tests. Summon tests also compare `g.rs` against an expected value such as 10, 3 or 4 to show where the next summon would land. The full-roster test sets it to `kMaxSlot + 1`. Its meaning is "next slot to fill", but the name says nothing, and neither does `a`.

I'm renaming `a` to `roster` and `rs` to `next_slot`. I considered wrapping the roster in accessor functions or an iterator over living fighters, since the repeated `1..rs` loops suggest one. That would mix a behavioural refactor into what should be a pure rename, and the tests write into slots directly (`t.g.roster[1].hp = ...`, `t.g.next_slot = kMaxSlot + 1`). So plain public members stay public, with the same types and the same 1-based indexing. `hhs` is also cryptic, but I'm leaving it alone for this pass.

Because it is a rename, every use has to move together or the build breaks. That covers the struct itself, every skill implementation that indexes the roster, setup code, the odds continuation (which snapshots `hp`, the slot counter and `hhs` and checks they are unchanged), and every test file. In this test file that means the fire shield's overheal on slot 3, the water prison status on slot 2, and the ice statuses on slots 2 and 3. Local variables named `rs` in tests should follow the new name so nothing shadows confusingly. I'll grep for `.a[`, `->a[`, `.rs` and `->rs` afterwards to catch anything the compiler misses through macros or strings.

No new test is needed. The existing suites are the check. Every expected transcript, hp value, status and slot count must pass unchanged, which shows the rename did not alter behaviour. That includes a shield taking an ally to 350 over a 300 maximum, and soldiers filling slot 2 while leaving `next_slot` at 10.